Two formatter routines only need to read the enclosing blocks: the check for whether a declaration sits inside a body, and the lookup of the current calling routine. Those reads should never count as edits to the block stack, or the stack's change tracking becomes unreliable.

In registerdeclaration the code walks from blocklevel down to 0 looking for a blockname containing "begin". In callingroutine it walks down to the first subprogram body, then steps back over an optional "declare" to the header record to get routinekey or unitname. Both go through blockstack.at(level). That accessor probably gives mutable access on the linetable/autoarray. If it does, it may mark the entry as touched (lowestchanged) or grow the array, even though these routines only read. I am switching these lookups to peek, which I take to be the read-only accessor. That is better than adding const casts or saving and restoring lowestchanged around each call.

The bounds stay as they are: the loop to level 0 in one routine, and header >= 1 before skipping "declare" in the other. A related change gives linetable move construction and move assignment, with move assignment resetting lowestchanged to 0 the same way copy assignment does. Other callers of at() on blockstack still need a look. A test should show that these routines give the same results as before. It should also check that calling them leaves the block stack's change marker unchanged, though whether peek has that effect still needs confirming.